When a device answers a block read far past its time-out and then goes silent on the retry, the link gives up on the missing answer, but that answer may still arrive. The next request could then take it as its own. Before any further request, the line must be known to be back in step. If that cannot be done, the configuration read should fail with the ordinary time-out error, send no further block and leave the stored record untouched. Once the device answers again, the link should work normally.

Right now `drainOwedAnswers` waits for each answer the last request still owes, up to the longest delay seen (or the time-out) plus one more time-out and a fixed `kOwedMarginMs` margin, then drops it. An answer that has not come by then is simply forgotten. Because `findAnswer` matches on the request frame, a re-read of the same block can probably take that stale frame for its own answer, and the record would be filled from it. `transact` returns nothing, so the caller cannot tell that the line was out of step.

I keep the given-up requests in a stale set. While it is non-empty, the next ordinary request first reads a block whose answer none of them could be mistaken for. Exceptions do not count as an answer for this read. Everything up to that answer is dropped, which is sound because the device answers in order. Flushing the input or waiting longer would not do, since there is no bound on when a late frame lands. If the resync fails, `transact` reports `errTimeout`, or `errCancelled` on abort without emitting `sigErr`. It now returns that code so the config read stops there. The margin moves into `TLinkTiming` so tests can tune it.

The new `notBackInStep` slot pins this down. One fault delays the first attempt's answer to register 513 by five time-outs, and a second makes the device fall silent at the retry. The read must end with `errTimeout`, with the 742New record byte-identical to before and `refusedBlock()` empty. The step texts show "Config of V1 reading" but not V2, so no further block was sent. After clearing the faults, `identify()` must succeed and `g_iDevType` must still be the 742New type, proving the link recovers.